Every file dialog opens in the same default folder, no matter what kind of file is being chosen. The project, picture, soundtrack and video dialogs should each reopen in the folder that kind of file was last picked from. The program should also be able to open a project it is given at start-up, exactly as the open command does.

Today projectDialog builds a FileDialogRequest with the overwrite prompt and mustExist set, and it says nothing about where the dialog should start. Every dialog therefore lands in its default folder. The desktop layer is getting a per-kind remembered folder, keyed by a string on the request. So I tag the project dialog with the "project" kind, just as the other pages tag theirs. It is a single place here because projectDialog serves both save and open. The existing project commands test should check that the request carries "project".

N2Click currently chooses a file and then runs the whole loading sequence inline, with the path taken from the first chosen entry. The main form needs to open a project passed at start-up without a dialog. I split the loading into a public openProject(path), and N2Click calls it after the empty or cancelled check. A second copy of the loading code would soon drift from the first, and faking a dialog result to reach it would be worse. Behaviour after a choice should stay as it is.